The project settings dialog refreshes its fields only because every button and checkbox handler remembers to repeat the view after it changes the logic. Any change to the logic from another path (for example a logic-driven update or a new handler that forgets the call) leaves the widgets stale. The dialog should track the logic's state on its own, like the other settings dialogs are meant to.

Today ProjectSettingsDialog calls showFields() by hand at the end of each handler: after a confirmed font edit, after every auto-play, auto-jump or auto-loop checkbox click, and after loading defaults. The view stays right only as long as each caller remembers that call. The same pattern is being removed across the other dialogs, which now register a callback with their logic through setViewChanged. ProjectSettingsLogic probably offers the same hook, though I should check that it fires on each mutating call (fontConfirmed, setCheckBoxes, loadDefaults).

So I drop the manual showFields() calls and register a callback running showFields() once the constructor has built the widgets and done its first showFields(). The logic outlives the dialog, so I add a destructor that clears the callback with an empty function. Otherwise a later change in the logic would call into a destroyed dialog. The header needs the destructor declared. A callback fired from a checkbox click reapplies the checked state from within the clicked slot. I should confirm that showFields() sets values without emitting clicked (setChecked does not emit clicked), so there is no feedback loop. Tests should check that each action updates the widgets, that a cancelled font edit changes nothing, and that the logic can change after the dialog is destroyed without a crash.